Event commands that set teleport places and the escape place currently do nothing, because the interpreter treats them like music or movie settings and skips them. Maps that register or remove teleport destinations, or set an escape point, lose that information. The game state should record these so teleport and escape features can use them.

Right now TInterpreter::execute puts ccTeleportPlace and ccEscapePlace in the same group as system music, sounds, graphics, transitions and movies. That group just returns true, on the grounds that the map never reads these settings. That is no longer true once the session needs teleport destinations and an escape point, probably for menu-driven teleport and escape. The main menu is now reachable on Cancel from player input.

I'll split the two out and have them write into FSession.State(). For a teleport place, parameter 0 chooses the action. When it is zero, I add a place built from params 1 to 3, plus param 5 only when param 4 is nonzero, otherwise 0. When it is nonzero, I remove the place keyed by param 1. The escape place is stored the same way from params 0 to 2, with param 4 gated by param 3. The state methods AddTeleportPlace, RemoveTeleportPlace and SetEscapePlace, and the record type they take, still need to exist there.

Tests should cover add then remove by param 1. They should check that the gated value becomes 0 when its flag is zero. They should also check that a later escape command replaces the earlier one. I still need to check what adding an already-registered place does.